Changing a user setting (result folder, auto-start, the no-warning flag, skin) does not reach the settings table until an explicit save runs, so a change can be lost. Each change should be stored as soon as it is made, and reading the stored row should write nothing back.

CConfig holds the user settings (skin, autoStart, notWarn, resultPath) next to app-wide state such as appVersion, activeUploads and the token. loadSettings copies the settings row into CConfig through its setters, and saveSettings binds each field by hand. Nothing ties a setter to the store, so a changed value waits for saveSettings. I am moving the four settings into their own UserSettings singleton. It has a key table giving each key's name and type, and one generic setValue/value pair. With that, loadSettings and saveSettings can walk the table instead of repeating the column names. Flags are still stored as 0/1, and a null column still reads as a null text or false. Because a change saves at once, loadSettings sets a g_loading guard so that filling in stored values does not write them straight back.

This test's defaults case now reads the four values from UserSettings, after calling resetToDefaults, because the singleton keeps state between tests. CConfig keeps appVersion, activeUploads, token and firstSync. In the store tests, two things need pinning: each key is saved as soon as it changes, and loading leaves the row and its id untouched.